Our userspace TCP keeps segments that arrive ahead of a hole until the hole is filled. A peer cannot learn which of those segments we already hold, though, so after a loss it may resend data we have, or wait for timeouts. We never offer selective acknowledgement on our SYN. The packet layer also drops the SACK-permitted and SACK options when parsing and cannot write them. We want to offer SACK when we connect, learn whether the peer's SYN-ACK permits it, and, when it does, report the waiting out-of-order data on our acknowledgements as RFC 2018 describes.

Right now the header's segment type keeps only the MSS from the options. The builder writes MSS alone, and only on SYN: it fixes the data offset at 0x60 or 0x50 and appends four MSS bytes. That single hard-coded case is what breaks once there is more than one option. So I'll put the options into a buffer and work out the header length from the buffer's size. The SACK-permitted and SACK options each get two NOPs in front to keep them four-aligned, and the data offset is headerLength / 4 shifted into the upper nibble. SACK-permitted, like MSS, goes only on SYN. SACK blocks can go on any segment, capped at four, since four blocks without timestamps are what fit in 40 bytes of options. Both new builder parameters get defaults, so existing callers keep compiling unchanged. On the parse side I accept kind 4 only at length 2. I accept kind 5 only when the part after the two header bytes is a whole number of 8-byte blocks, and ignore a malformed SACK option instead of rejecting the whole segment.

For the connection, the SYN-ACK's flag gets saved. The blocks are built from the out-of-order map: adjacent pieces merge, offsets turn into sequence numbers relative to rcvNxt_, and the block holding the most recently kept segment comes first, with the rest in ascending order. I attach blocks only to segments without payload. A full data segment plus 34 option bytes would go past the MTU the segment size was picked for. RST never carries them.

Tests should cover: a build-then-parse round trip for SYN options and for blocks; more than four blocks getting cut to four; the data offset changing with the option length; odd-length SACK options being ignored; and the connection putting the latest block first and omitting blocks when the peer did not permit SACK.